Building a window with command bars is slow. Each time a button changes, its bar is laid out again, and that re-measures every caption's width in the bar's font, over and over while the window is being built. Bars should lay out faster and look the same.

Right now ButtonSize calls QFontMetrics::horizontalAdvance on each shown caption every time it runs. A bar is laid out again at every change to its buttons, so the same few captions get measured in the same font many times while a window is built. The width depends only on the text and on m_font, so I keep a mutable QHash from text to width next to the font it was measured in. When m_font no longer equals that font, the hash is emptied and refilled on demand. Comparing the fonts at lookup time, instead of clearing in whatever sets the font, means I don't have to find every place that assigns m_font.

The cache is mutable because ButtonSize and the new TextWidth helper are const. It grows by distinct caption, which for a toolbar should stay small. ButtonSize still measures the plain toolbar caption, so the widths it produces must not change. A test should check that a bar's button sizes are the same when it is laid out again, and that changing the font gives new widths rather than stale ones.